The pyftpdlib test server can't yet refuse extra connections from one address or refuse resuming a transfer. So the upload tests can't check how the engine copes with a server that takes fewer connections than asked, or that won't resume a file cut off midway. Both behaviours are needed.

Right now PyFtpdServer::Launch turns the options into command-line arguments for the Python server. It passes the server kind, --cp1252, an upload rate when it is positive, the port, and the TLS certificate folder. Options is getting two new fields: maxPerAddress (connections taken from one address, 421 beyond that; 0 means no limit) and refuseRest (REST STREAM is offered, but every REST is refused). Launch has to forward both, or the fields do nothing.

I'll handle them the way uploadRate is handled. The limit is passed only when it is above zero, as --max-per-address=N, and the flag is passed only when it is set. That way the default launch command stays exactly as it is, and existing tests are unaffected. The Python script still needs to accept these two switches, and I should check that. The multi-connection upload tests should confirm that a limited server still gets the whole tree, and that a retry against a server refusing REST still delivers correct files.